The event file reader doesn't follow the project's formatting conventions. Two Qt headers sit after the standard library includes, out of sorted order, and readReminder wraps expressions that fit on one line. The source should be tidied to match the house style, with no change in behaviour.

Right now QTimeZone and QStringDecoder are included after algorithm and iterator, out of the sorted Qt block that QIODevice starts. In readReminder, both the computation of show and the validity check are split over two lines, although the validity check fits within the wider line length the rest of the code seems to use. I want the Qt includes sorted together, the validity check joined onto a single line and the computation of show broken after the equals sign instead, probably matching what the formatter produces for the rest of the project.

This is layout only. The std::find over showNames, the show >= 2 rejection, the delayOk and delay < 0 checks, and the r.seek(start) fallback all keep the same meaning and order. Moving includes within the file shouldn't matter, since these Qt headers probably don't depend on each other's order. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter afterwards should leave the file as it is.